The drive tests in a library do not use the same proof for every tape they might erase. A cartridge the drive holds unloaded is erased and written only after proof that it is the drive slot's own data tape. A cartridge that only the question's own LOAD loaded gets no such check. That LOAD can follow a first answer such as medium not present, a medium error, an initializing-command request or a hardware error, and the cartridge is then tested with no proof at all. Both kinds of cartridge should need the same proof before they are erased or written. When the tests leave a cartridge alone, it should also go back into its drive as it was found, with no LOAD.

Today TestWhatItHolds asks the question's LoadUnloadedTape for the reason the tests spare the drive's cartridge. That function returns at once unless the last answer said the drive holds a tape unloaded. So a cartridge that the LOAD sent to ask has loaded gets no proof check, and the erase and data tests go ahead on it. After the tests, MountTheTapeBack always moves the tape back with MountTape, which loads it again. That happens even when the tests left an unloaded cartridge alone on purpose, so the drive does not end as it was found.

I could add a second check here for the load-to-ask case, but the proof (volume tag, medium memory barcode via SameTape, not WORM or cleaning) already lives in the question. So the question should do the check, as WhyNotLoadedForTheTests. It covers both the unloaded case and the loaded-to-ask case, and the LOAD is sent only when the tape is still unloaded. The question also records a flag, LeftUnloaded, for when it spares the tape. In MountTheTapeBack, that flag means the tape goes back with ReturnUnloadedTape in place of MountTape. The comments here need to say the mount puts the tape back without a load. The warning text must differ for the two cases, because a load-to-ask cartridge may already be loaded and so cannot be described as not loaded.

The test should cover each kind of first answer that leads to a load to ask: medium not present, a medium error, an initializing command required, and a hardware error returned twice. Each should run with a medium memory that names the slot's tape and with one that has no barcode. The tape's records must stay unchanged when there is no proof, the warnings must appear, and the tape must be unloaded at the end either way.